RoundToCents calls std::round for every bill's profit, and a price push rounds all of them, so that library call is costly on the hot path. Rounding has to get cheaper while giving exactly the results std::round gives today. That means halves go away from zero, the sign of a zero is kept, and NaN, infinities and huge values pass through unchanged.

Today RoundToCents multiplies by 100, checks std::isfinite, and uses std::round(cents) / 100.0. I'll swap that call for a small inline helper in the header that truncates through int64_t, looks at the fraction, and steps one away from zero when the fraction is at least 0.5. Anything whose magnitude is not below 2^52 (4503599627370496.0) goes back as is. Such a double has no fraction, and NaN also fails that comparison, so the single !(fabs < 2^52) test covers NaN, ±inf and big numbers, and the int64 cast never overflows. Taking the difference value - whole is exact, so 0.49999999999999994 does not get pushed up the way adding 0.5 would push it. I finish with std::copysign so that -0.3 and -0.0 come out as -0.0, just as std::round gives. The header needs <cmath> and <cstdint>.

The test should compare the helper against std::round directly, for both value and signbit. It should cover ±0.5, ±2.5, the value just below one half, -0.3, -0.0, 1234567.5, 4503599627370495.5 (the last value below 2^52 with a fraction), ±1e17 and ±inf. It should also check that NaN stays NaN.